Running clang-format over the save-file field ordering code reflows the long grouped lists of player field addresses in FileOrder. The hand-arranged lines then stop matching the field groupings they mirror, and the order becomes hard to review. Formatting should leave that block's layout alone while still applying to the rest of the file.

FileOrder builds the slot vector that fixes the order in which GameState fields are read and written. After the spare arrays, hours_used and the player name, it calls add with several brace lists of addresses on p: bp, fullness, level and the rest, then map_x, map_y and the combat stats, then a long run of state-turn counters ending in the sold_out entries and guard_turns. Each add call is laid out by hand, one logical group per call, with continuation lines indented under the opening brace. clang-format treats those braced initializers as something to repack, so a formatting pass rearranges them and muddies the grouping. That makes changes to the save layout harder to check.

I'm putting clang-format off and on comments around just these add calls. I'm not changing .clang-format settings because that would touch the whole project. I'm also not splitting the lists into one push_back per field, because that changes more code than needed in an order-sensitive function. The region starts right after the name push_back and ends before spare_time, so the loops stay formatted. Behaviour doesn't change. A clang-format run should leave the block byte-identical, and a save round-trip test should still pass.